Preparing the step matrices always works out gravity's step response, even when the vehicle is not on a gradient. That costs an extra matrix exponential as large as the step matrices themselves, so every preparation is slower than it needs to be. Gravity's step response should only be worked out when the model file actually has an active gradient. When it is skipped, the result should clearly say why.

Right now PrepareStepMatrices calls GravitySteps whenever the other step matrices came out fine. GravitySteps fills gravityStepMatrix, gravityRampStepMatrix and line.gravityProblem. That means a flat-track model pays for a full extra exponential whose result never matters. The model file already tells us whether a gradient is active. So I want CreateLinearModel to record that once, via GradientWanted(modelFile), in a new gravityWanted flag on CouplingData. The flag defaults to false. PrepareStepMatrices then checks it alongside ok. I'm deciding this from the file rather than inspecting matrix A, because the file is the real statement of intent and reading it is cheap.

One edge case matters. PrepareStepMatrices may be called again, for example with a new time step or after the model changes. So before any decision I clear both gravity matrices to an empty Matrix and set gravityProblem to "no gravity step response was worked out". GravitySteps overwrites these when it runs. When it is skipped, nothing stale from an earlier preparation survives. Whatever consumes these matrices probably needs a look to make sure it treats empty ones as "no gravity" without failing. Tests should pin down four things. With no gradient, the matrices are empty and the problem text is set. With a gradient, they match the values from before this change. A failed preparation leaves them cleared. Preparing with a gradient and then without one clears the old matrices.